Recovery copies now carry a small note beside them naming the page and how the copy came to stay. When the user discards copies, the notes stay behind as stray files in the recovery folder. Discarding should take each copy's note with it. The recovery folder and the folders above it should also belong to the user alone.

Today RecoveryClaim::discard first tries the trash (an injected function, or QFile::moveToTrash). Whatever fails there falls back to QFile::remove once the user agrees. Either way only the copy itself goes, so a note written next to it is left orphaned. The note's path comes from RecoveryCopies::notePath. I want to remove the note right after its copy succeeds, in both loops. In the remove loop, success is already defined as the copy being gone even if remove returned false, so the note goes in that case too. I remove notes outright rather than trashing them: alone, a note is useless, and trashing it would only clutter the user's trash. A note that was never written makes the remove a harmless no-op.

The constructor currently uses QDir().mkpath. I am switching it to FileIO::makeOwnFolder with the flag that also covers the parent folders. The folders then stay private to the user, which matters now that notes hold full page paths. A test should discard copies with and without a working trash and check that no notes remain, and that a copy that fails to go keeps its note.